Deleting assets hand-rolls its background work: it starts a job on the waiting pool, catches the result, and then posts it back to the main thread, wrapping the result in a shared pointer. This is noisy and differs from how other background-then-main-thread work is expressed. I want asset deletion to go through the project's shared "run in background, finish on main" path. Behaviour must not change: the store reloads or reports the error if it is still alive, and the caller's completion always runs.

Today `deleteAssets` calls `async::waitingPool().start` with a lambda. That lambda calls `runCatchingResult`. Its work function deletes the ids from the catalog store, removes any cached preview files, and returns the id set. Its result handler then calls `async::postToMain`. Because the posted closure has to be copyable, the `WorkResult` is wrapped in a `std::make_shared`. On the main thread the closure checks the `QPointer` to the store and either calls `reloadKeepingPlace` or posts `describeException`. It then calls `completion` whether or not the store is still alive.

That catch-then-post pattern is what `async::runThenOnMain` appears to do already, given a pool, a work function and a main-thread continuation that receives a `WorkResult`. So I split the code into those two parts. The work function captures only the catalog, the preview cache, the assets and the ids. The continuation captures the weak pointer and the completion. The continuation receives the outcome by value, so the shared-pointer wrapper goes away. I keep using the waiting pool rather than `async::publish`. The comment still holds: publish is presumably tied to the store's lifetime, and the completion must fire even after the store is gone.

I still need to confirm that `runThenOnMain` catches exceptions into the `WorkResult` and always delivers the continuation on the main thread. Tests should check three things: a successful delete triggers a reload and reports success to the completion; a throwing catalog posts the error message and passes the error through; and destroying the store before the work finishes still calls the completion.